The fake NFS-e city used by tests and by the batch benchmark does too much work of its own. On every post it builds a fresh xmlsec key manager, which loads the system CA bundle, and that costs more than the signature check itself. It also always validates schema and signature, and the HTTP layer compresses answers whenever the client allows it. A benchmark that has already checked its messages once wants the city to only answer, uncompressed, so the city's CPU does not blur the measurement. Tests must keep every check by default.

Today, for each signature, verifySignatures creates an xmlSecKeysMngr and calls xmlSecCryptoAppDefaultKeysMngrInit on it. It builds a DSig context, verifies with the X509 chain check turned off, and then destroys both. The key always comes from the certificate carried in the message, so the manager holds nothing specific to a post. Building it loads the system CA bundle. That setup, done again for every post, is the expensive part. The return value of the init is also ignored, so a failed init would go unnoticed.

I will build the manager once, in a function-local static built by a lambda. Its result is checked: if the create returns null or the init returns below zero, it throws a runtime_error, and the static stays unset, so the next call tries again. The manager is never destroyed, which is fine for a test process. The server answers on its own threads, and I don't want to rely on an xmlsec manager being safe to share across concurrent verifications. So a static mutex is held from context creation through verification and destruction. It is coarser than it has to be, but the check is cheap once the manager exists. The alternatives would be a manager per thread, or one per FakeNfseCity instance. Neither is worth it: the manager has no instance state, and a per-thread one would bring back the CA load for each thread.

The second need is to make the city's extra work optional. I add a CityOptions struct in the header with checkMessages (default true) and compressAnswers (default false). I pass it as a trailing defaulted parameter to both constructors, the plain one and the TLS one, so every existing call site still compiles. It is stored in a new m_options member, initialised first to match the declaration order. In answer, the schema validation and verifySignatures run only when a parsed message exists and checkMessages is set. With checks off, a parsed message gets schemaValid and signaturesValid set to true, as the header comment promises ("both recorded as valid"). When nothing parsed, neither path runs and the fields keep whatever they held before, as they do today.

Compression lives in FakeHttpServer. I add a compressible field to FakeResponse, defaulting to true so other users of the server keep their behaviour. When it is false, the server hands the body over through a content provider of known length, which cpp-httplib does not compress. The body moves into a shared_ptr captured by the provider, so it outlives the handler. Each city constructor then wraps answer in a handler lambda that sets response.compressible from m_options.compressAnswers.

A side effect I should be aware of: the default is compressAnswers false, so the city stops compressing answers for the existing tests too. That is intended, since a real city may not compress, but any test that expects a compressed answer from the city would need a look.

Tests should pin down a few things. Verification still rejects a tampered signature and accepts a good one across several posts, now that the manager is shared. With checkMessages off, an invalid message is recorded as valid. With compressAnswers off, a client sending Accept-Encoding gets an answer without Content-Encoding, and turning it on brings compression back. The benchmark's verify-once-then-time flow uses these options.